The coordinator holds a raw pointer to the last renderer, so every view has to remember to release its renderer before destroying it, or later hit tests and surface picks touch a dead object. A destroyed renderer should be forgotten automatically, with no release call. Picks made after that should find nothing.

Today SceneCoordinator stores a raw pointer to the last renderer in an atomic. releaseRenderer clears it with a compare-exchange, and MarsView's destructor and this test's TearDown have to call it by hand. MarsView's landmarkIndexAt also dereferences lastRenderer() directly, so any missed release leaves a dangling pointer. lastRendererChanged is emitted on the drawing thread, so receivers need queued connections. I am replacing the pointer with the renderer's handle, which empties when the renderer dies. lastRenderer() returns null once the handle has expired, and a new hitTestLastFrame goes through the handle, so callers never hold a bare renderer.

Because releaseRenderer goes away, this test's TearDown no longer calls it. It should just clear the delegate and drop the view. The frame-step check now compares lastRenderer() against view->renderer().handle() rather than the renderer's address. The coordinator tests should pin down the key edge case: a renderer that leaves scope without being released is reported as null, and both hit tests and surfacePointAt find nothing. Separately, I want the signal re-posted to the coordinator's thread when a frame is drawn elsewhere.